Today the update merge reads the selected satellite and the ticked transponders straight from the comparison's list views. A caller cannot tell it which transponders to merge without first driving those views into the right state. I want the merge to take an explicit selection of the satellite and of the transponders to add or fill. That way the update tab, tests and benchmarks can state what gets merged.

Right now UpdateMerge::BtnStartUpClick takes the selected entry of the comparison's satList for the satellite tag, caption, position and "new" colour. It then walks every tpList entry and uses entryState plus the tick to choose between adding (New and checked, or conversion mode) and filling (Empty and checked). The decision about what to merge is therefore tied up with reading the view. Conversion mode also overrides the ticks from inside the merge.

I'll have the comparison build a MergeSelection through mergeSelection(everyTransponder). It carries the satellite fields and a list of transponders, each with its position, an add-or-fill flag and a caption. BtnStartUpClick will take that selection. Conversion becomes everyTransponder=true on the caller's side. The bounds checks and limits stay in the merge: an out-of-range updateSatellite or an unused update satellite still returns NoSelection, and a new satellite at kSatelliteSlots still returns SatelliteLimit. An empty selection for an unselected satellite carries a default updateSatellite, which probably falls into that NoSelection check. The test fixture, the benchmark and the batch tests need updating. The batch tests should pin that the second new satellite beyond the limit gives SatelliteLimit with the limit notice text.